The end-to-end tests each carry their own temporary-directory helper. One test file defines a sandbox type with put, get, exists and run. The fault tests have a cut-down tempdir. The sweep test calls mkdtemp by hand and removes the directory itself at the end, so an early failure leaves the directory behind. Running the program with a child setup, such as extra environment variables, is still done with a raw call that repeats the executable and the directory. I want one shared helper that every end-to-end test uses, so that runs and cleanup behave the same everywhere and there is less copied code.

In this file a local sandbox struct makes a directory under /tmp with mkdtemp and removes it with rm -rf in its destructor. Its run method does the pre shell commands, calls e2e::runexe with DATAFAN_EXE, and copies the result into a local result struct. It accepts no childsetup. That is why UnknownLevelRefused drops down to e2e::runexe and passes sb.dir and -1 by hand. The fault and sweep tests each redo the same directory handling their own way.

I'll move sandbox into the shared e2e header next to runexe. put and get will go through spit and slurp, and run will take an optional childsetup that defaults to empty. run uses DATAFAN_EXE, so I'll guard it with #if defined(DATAFAN_EXE) so the header still compiles where that macro is not set. The type owns a directory it deletes, so I'll delete copying; otherwise a copy would rm -rf the directory twice. Here I only need using e2e::result and e2e::sandbox, and this file's own struct result and struct sandbox go away. The UnknownLevelRefused call then becomes sb.run with the setup. In the fault tests, tempdir is replaced by e2e::sandbox, and their direct runexe calls become t.run. The sweep test keeps a reference to sb.dir and drops its manual rm -rf, so cleanup now happens through the destructor even when the test leaves early.

One edge case is the directory prefix. The fault and sweep directories used to be named datafan_fault and datafan_sweep; now they share the datafan_e2e prefix. That does no harm because mkdtemp makes each name unique. The tests should behave exactly as before: UnknownLevelRefused must still expect its console line and status 1, and the fault cases must still compare their console text and status.